The audit command tests carry a separate case just for usage errors and help output. It repeats the fixture setup and adds to the count of small tests, which the rest of the suite is also cutting back on. I want those checks folded into an existing audit test, with nothing lost. `audit --help` must still exit 0 and mention `--root`. An unknown flag and no arguments must still exit 2, and `apps --help` must exit 0.

Today `UsageErrorsExitTwoAndHelpExitsZero` is its own `TEST_F` on `AuditCommandTest`. It runs `stowageRun` for `audit --help` and checks for status 0 and `--root` in the output. It then collects the statuses of `audit --no-such-flag`, an empty argument list and `apps --help`, and compares them against 2, 2 and 0. None of that needs the home fixture's contents, so a whole fixture setup is spent on four process runs. `AppsListsBundlesAndDesktopEntriesWithTheirSource` already drives the `apps` subcommand, so it is the natural host, and `apps --help` belongs with it anyway. I'll append the usage checks unchanged at the end of that test, behind a short comment, and rename it to `AppsListsBundlesAndDesktopEntriesAndUsageErrorsExitTwo` so a failure still points at the right area.

One edge case: the usage checks now run after `Tool.app` and the desktop entries exist under home. Help and argument errors should never look at installed apps, so the expectations stay the same. If one did start reading home, this placement would probably surface it. Every check is an `EXPECT_*` rather than an `ASSERT_*`, so a failed apps-listing check still lets the exit-code checks run and report. The assertions keep their exact values, so the test still pins that usage errors exit 2, help exits 0, and audit help lists `--root`.